When the host registry is populated, the bmount service's event source is not registered under the Application event log. Records the service writes may therefore not be kept or displayed properly. The source should be registered at population time, including its message file and supported event types, so records are kept from the start.

Populate already creates the service's LocalServer32 CLSID key through the hostpaths helpers, which take an explicit hklm path. To register the event source I also need a key under the EventLog Application services path, with an EventMessageFile string value and a TypesSupported DWORD. The string part fits RegSetStringAt with HOSTREG_EXPAND_SZ. For DWORD values, though, only HostRegistry_SetDword exists. It resolves HKLM itself through HklmPath and then calls SetValueAt. That does not fit Populate, which already has the hklm path in hand.

Rather than copy the "REG_DWORD\n<value>\n" formatting into Populate, I'll add a hostpaths::RegSetDwordAt counterpart, declare it in the hostpaths header, and have HostRegistry_SetDword delegate to it after HklmPath. That way there is one place that encodes a DWORD, and the public function keeps returning errno when the path lookup fails. In Populate the new steps chain on rc, so the first failure stops the rest and reaches the existing errno path. A test should check that the key exists after population, that EventMessageFile holds the service path as an expand-string, and that TypesSupported reads back as DWORD 7.